When encryption with padding is on, the padding length is worked out twice in one dense line: once as the byte count and again as the byte value. That is hard to read and could let the two drift apart. The padding step should compute the value once, with unchanged output.

Today runCipher copies the input into text and, when both encrypt and padding are set, appends bytes with a single insert call. It computes kBlockSize minus length modulo kBlockSize twice in that call: once as the count and once, cast to unsigned char, as the fill value. The result is correct PKCS#7-style padding. A full block is appended when length is already a multiple of kBlockSize, and that keeps the later text.empty() check from rejecting empty input. The problem is readability. If someone later edits one copy and not the other, the count and the value stop matching.

I'll compute the pad once as an unsigned char and use it for both the count and the value. This works only if kBlockSize fits in a byte, which holds for an AES block size but is worth a glance at the constant. The pad is always between 1 and kBlockSize, never zero. Behaviour should not change. A test should check that encrypting empty input and input of exactly one block length each add a full block, and that other lengths round up to the next multiple with the right byte value.